Both QT3 conformance tests, XPath and XQuery, start with long lists of individual `using qt3::...` declarations for the shared catalogue readers and assertion helpers. Each time a test uses another helper from that namespace, another line has to be added by hand, and the lists are already long and uneven between the two files. I want both tests to pull in the whole shared namespace in one place so that new helpers can be used without extra upkeep. Every case must still be classified and checked exactly as it is today.

Each test file now names every `qt3` helper it uses: `attr`, `children`, `element`, `name_of`, `text_of`, `slurp`, `trim`, the outcome constants `kPass`/`kFail`/`kUnknown`, and in separate places `admits_xpath31` in one file and `string_value` in the other. I plan to replace all of these with a single `using namespace qt3;` under the catalogue heading, with a short comment saying what it brings in. The assertion section can then drop its own list.

The risk is name clashes. Each file defines its own `check(element*, const quorvel_xpath_result*, ...)`, which wraps `qt3::check` and passes a callback. Under a using-directive, the unqualified call to `check(assertions[0], r, ...)` in the test body would also see `qt3::check` as a candidate. Depending on how that function takes its callback, the call could become ambiguous or pick the wrong overload. I could qualify the local calls with `::check` instead, but that leaves two functions with the same name meaning different things. Renaming the local wrapper to `check_case` in both files is clearer. Inside the wrapper, the call stays written as `qt3::check`, so it still reaches the shared one.

The other file-local names also need a look for collisions with anything in `qt3`: the `environment` struct, `read_environment`, `inapplicable`, `check_by_expression`, and in the XPath file `case_context` and `guessed_reason`. If any of them also exists in `qt3`, unqualified uses would become ambiguous. The real test is that both files build and that the conformance suites report the same pass, fail and unknown counts as before. Since no behaviour should change, any difference in those counts means a call now resolves to a different function.